The compound files that our test helper builds have no directory. The header says there is none, and the stream sits in the sectors without any name. Our own reader copes with that, but any reader that looks the stream up by name cannot open these files at all. I want the helper's output to carry a proper directory that names the stream "Workbook" and gives its start and true length. The same fixtures could then be opened by other readers too. Every existing option must keep working: sector sizes, free sectors before the stream, reversed sectors, and extra list sectors.

Today CompoundFile pads the stream to whole sectors and lays it out after `freeSectorsBefore` free sectors, forwards or reversed. It then puts the sector table sectors and any list sectors after it. The header's first-directory-sector field is written as `kEnd`, so the file has no directory at all. Its only way in is the sector table chain starting at the first stream sector. A reader that follows the format walks the directory to find "Workbook", so it sees an empty file.

I'll give the file one directory sector, holding a root entry and a stream entry. A small DirectoryEntry helper builds each 128-byte entry. The name is in UTF-16 with a terminator, padded to 64 bytes, and the name length in bytes counts the terminator. After it come the type byte (5 for the root, 2 for a stream) and colour 1. Left and right siblings are 0xFFFFFFFF. Then the child, 36 zero bytes for the class id, state and timestamps, the start sector, the low size and a zero high size. That adds up to exactly 128 bytes. The root has child 1, start `kEnd` and size 0. "Workbook" has no child. Its start is `physical[0]`, which is the first logical sector even when the sectors are reversed. The two entries take 256 bytes, so they fit in a 512- or 4096-byte sector, and the rest stays zero.

The directory sector goes right after the stream, at `freeSectorsBefore + streamSectors`, and the table sectors start one sector later. I chose that spot over putting it after the table and list sectors because the fixed-point loop sizes the table from `data + tableSectors + listSectors`. Moving `data` up by one makes the loop count the directory with no other change to its logic. The table marks the directory sector `kEnd`, since its chain is one sector long. The header then points its directory field at that sector instead of `kEnd`.

The recorded stream size has to be the length before padding, so I capture it before the resize. Otherwise a reader that trusts the directory size would see trailing zeros as workbook data. For an empty stream there is no `physical[0]`, so the start must be `kEnd`. With many table sectors the extra sector can push the table over the 109 header slots into list sectors. The loop already handles that, but it shifts those positions by one. I should probably check whether any test asserts fixed sector numbers that this moves.

Nothing outside this helper should need to change if our reader really ignores the directory. I still need to check whether it reads the header's directory field or would trip over a real directory now. The tests that use these fixtures, such as the XLS cell record tests, should pass unchanged.

A test should pin down the directory directly. It should read the header's directory sector and find "Workbook" as the second entry with the true, unpadded size. Following its start through the table should give back the original bytes, with the directory sector's own table entry being end of chain. It should cover 512- and 4096-byte sectors, reversed sectors, a stream needing list sectors, and an empty stream.